A signed file run through the version-setting command should not stay stuck behind the refusal once the user passes `--drop-signature`, which is how the layout commands spell the option. The result should match, byte for byte, what the resource-edit path produces when it drops the signature, so both routes give the same file.

This test already shows that a signed input is refused by default. It also shows that the resource-edit command, given its own way of asking to drop the signature, writes `out`, and that osslsigncode's verify then exits non-zero on it. What is missing is a check that the layout commands, reached here through `SetVersion`, accept `--drop-signature` and treat it as the same request. Two spellings could easily drift apart: one might strip the certificate table differently or leave the header pointing at it. So I pin them together by running `SetVersion` on the same signed `in` with `--drop-signature`, asserting exit code 0 (reporting stderr on failure), and requiring `ReadAll(dropped)` to equal `ReadAll(out)`.

Comparing the whole file is stricter than re-running verify, and it catches any difference in how the signature is removed. Separately, the shared refusal text is renamed from `kSignedRefusal` to `kSignedImageRefusal`. The resource viewer page and the layout and view tests all need to move to the new name. The reason for the rename is unclear from here, though it may be to tell this refusal apart from another one.